Game sounds reach the window late. Everything a tick reports is collected and only played when the tick hands over to a box or the game-over wait, or once the tick ends. Sounds should play at the moment their event happens, each at most once per tick, and still before any box or wait.

Right now the game keeps a TickEvents list that is cleared as each MainProg starts. The window's WindowHost calls a before-wait hook at the top of ShowInformation and HandleEventsFor. frmMain wires that hook to tick_sounds_.PlayNew(game_->Events()), and after MainProg it calls PlayNew and EndTick again. TickSounds has to diff the list against what it already played so that nothing sounds twice. That is polling: the sound follows the next handover, not the event, and every new place where the tick hands over would need the hook too.

I'd rather make reporting part of Host. The Host interface gets a Report(TickEvent) call. WindowHost forwards it straight to a handler set through OnReport, and frmMain plays SoundOf(event). The "once per tick" rule moves into the game's own Report, which checks what this tick has reported so far. The before-wait hook and its member go away, and so do the duplicate-suppression test and the hook test. BenchHost, SoakHost and ScriptedHost each need a Report override, and ScriptedHost should record reports in order. Tests should pin that each kind is reported once per tick and arrives before the level-end message or the game-over wait.